Drawing a rich-text document costs time in proportion to the whole document, not to the screen. Scrolled to the middle of a long tagged document (hundreds of KB), a redraw still walks every node, with its font lookups, even though only one screen of rows is visible. A long document should draw a screen about as fast as a short one, at most a small constant factor slower. It must draw exactly what a full walk draws, and it must redraw everything correctly whenever the layout, style or wrap width changes.

Today CTNode::Render is a virtual entry point that does the whole walk for every mode. In draw mode, CTTNode::Render still looks up and restores the device font and colour and advances pass->x and pass->y for every piece of text. It only skips the actual canvas calls when RowsVisible says the piece's rows lie outside the visible band. CITNode does the same for images, and the block nodes (rules and quotes) walk the same way in Open and Close, though they call the canvas without a RowsVisible check. So the cost of a screen grows with the length of the document, even though only rules and quote frames outside the clip reach the canvas. The cost is the walk itself, not the drawing.

What I want is to pass over a subtree in one step when I already know it lands off-screen. A subtree's effect on the walk is fully described by where it is entered (x, y), where it leaves (x, y), and which rows it draws into. If the layout, style and wrap are unchanged, the same entry point gives the same exit and the same rows. So each node can remember those values from its last draw. I tie that memory to a generation number on TNodePass that the caller bumps whenever the layout, style or wrap changes. Generation 0 means "don't trust anything" and always does the full walk, so existing callers keep their behaviour. I considered caching per line or keeping an index from y to node, but a per-node record fits the existing recursive walk. It needs no new structure, and the skipping nests naturally: a parent whose subtree is off-screen skips everything below it in one step.

To make this work, Render stops being virtual and becomes a wrapper around a new virtual RenderNode holding each node's own walk. CTTNode and CITNode override RenderNode instead of Render. Open and Close are now described as pieces of RenderNode. The wrapper saves the outer drawn range and resets it to empty (INT64_MAX / INT64_MIN) before recursing. It records the subtree's range, then merges the outer range back in, so parents see the union. When a record matches and its rows are not visible, the wrapper restores the exit point and still reports the rows through DrawnRows, so an enclosing record stays correct.

Every place that draws has to report its rows: text pieces report y to y + lineHeight, images report top to top + h, and the rule reports its single row. The quote frame reports quoteTop to bottom - d. These reports must happen whether or not the rows are visible, because the record describes the subtree, not the current screen. An empty range, with top above bottom, should count as not visible, so subtrees that draw nothing are skipped. That needs a check that RowsVisible treats an inverted range as invisible. Modes other than drawing go straight to RenderNode and never touch the records.

There are some edge cases. A node entered at a different x or y than last time, for example after a sibling changes height with no new generation, is the caller's contract to prevent. The entry check still guards against a differently placed walk. A node that is visible now is walked fully and refreshes its record. Since the record is only used when the rows are invisible, scrolling to a new position works within one generation. Subclasses elsewhere that override Render need a look, because they must move to RenderNode.

The test should build a long document of styled lines plus a quote and draw it once at generation 0 as a reference. It then draws twice at a non-zero generation and checks that the second draw emits identical text at identical y and ends at the same pass->y. A counting text subclass should show that the first and last lines are not walked, the visible line is walked once, and only a handful are walked in total. Other scroll positions, including one that is not aligned to a line, must match the full walk. A new generation must walk every line again.